The RPC record reader reserves a record's full announced fragment length as soon as the fragment header arrives. A peer can announce a large record, send a few bytes and hold the connection, and each such connection then costs a full-size buffer. Memory held for a record should track the bytes actually received. The reader's state also needs to be observable, so tests and the connection code can check it.

Today TakeHeader calls m_record.reserve(m_fragmentLeft) when m_record is empty. That gives one allocation per single-fragment record, but the size comes straight from the peer's header, up to the configured bound. So a 4-byte header alone can commit megabytes. After a record completes, EndFragment moves m_record into m_ready and then calls clear(). I'll drop the reserve from TakeHeader and grow the buffer in TakeBody instead, only when the incoming bytes don't fit. The new capacity is the larger of what the bytes need and sixteen times the current capacity, capped at size plus m_fragmentLeft. The cap means we never reserve more than the fragment announced. A large call therefore grows once or twice, and a peer that stalls costs at most sixteen times what it sent. Growing by doubling would copy more often. Reserving the exact announced size of a record's first fragment is the behaviour I'm removing. In EndFragment I'll replace clear() with a fresh empty vector, so the moved-from object holds no capacity, and count completions.

I'll add Ready, Partial, Completed and Reserved accessors and update the header comment. The test should check that Reserved() is 0 after the header alone, stays within 16 × (bytes received) and within the record size while bytes trickle in, and that the popped record's capacity exactly equals its size.